The text-protocol status parser still takes a game and stamps it onto every ServerStatus, although the status no longer carries a game field. The game tag is dead weight that callers must thread through sessions. Drop it, so parsing depends only on the replies themselves.

Today statusFrom takes the status reply, an optional teams reply and a Game defaulting to UT99. It copies that game into s.game and then reads hostname, maptitle and the player keys from the pairs. TextSession keeps m_game only to pass it through, and the UT2004 fallback builds its text session with Game::UT2004 for the same reason. ServerStatus is losing its game member, and the other protocol parsers no longer set it either. Sessions are becoming keyed by query protocol, not by game. The parser describes the reply, and the caller already knows which game it asked. So the parameter goes, along with TextSession's game argument and member.

Callers that read status.game must now get the game from their own request. That still needs a check everywhere. The header declaration and its default argument change with the definition. A test should pin down that the same replies give the same name, map, players and teams whichever session asked.